With two or more monitors, the effect should draw the sheet in a separate window on each monitor, each showing its own monitor's screen texture. The once-per-frame refresh wait should not grow with the monitor count. The header's comments must say what DrawFrame and RenderFrame now do.

Today DrawFrame clears once and, when the layout has two or more views, loops over them. For each view it calls ProjectInto with that view's viewport, binds its entry in MonitorTextures and draws the sheet, all into one back buffer. RenderFrame then swaps Effect.deviceContext. The header says each view shows the sheet with its own texture. That stops being true once each monitor has its own window. The screen copy now has to be kept before any effect window shows, because a window shown on a composed desktop would be read back instead of the desktop.

I am moving the per-monitor loop into RenderFrame. It makes each monitor window current, projects to that window's size, binds its texture, draws and swaps. The primary goes last and is the only swap with interval 1, so a frame waits for the refresh once. I am not keeping views as viewports in one window, since each monitor now has its own window. DrawFrame shrinks to drawing into whichever window is current. When monitorWindows is empty, RenderFrame keeps the single-window path. A missing texture index is skipped rather than read. The header comments must move the multi-monitor wording from DrawFrame to RenderFrame. A test should pin down that each window gets its own texture, that only the primary waits, and that the context ends current on the primary's window.